Bad arguments to the CLI `sync` command, such as giving both `--to-pc` and `--to-device`, are only rejected after the tool has opened a device. They should be refused with exit code 2 and a message straight away, even when no device or port exists. A usage mistake should never depend on hardware being present.

Right now `runSync` parses its arguments inside the same function that already holds a `link::FileClient`. So `main` sets up the pipe and the device path before any option check runs. A mistake like passing two directions is caught in the loop that counts `directions` and reported through `syncUsage`. With no device attached, though, the user probably sees a connection failure instead. I will move the parsing into a helper that fills a small struct with options, dryRun and dir. `runSync` keeps using that helper. A new `checkSyncArgs`, declared in the header, runs the same helper with no client. `main` calls it for `sync` before it creates the pipe. Sharing one parser means the early check and the real run cannot drift apart.

The early check returns 0 or 2, the same as `runSync` does for usage errors, so exit codes stay the same. In the test I will run the CLI with `--port` pointing at a path that does not exist and pass both `--to-pc` and `--to-device`. It should return 2, which proves the refusal happens before any device is needed.